Turning on "Generate F/I Plots?" with "Do Frequencies" has no visible effect today: the spike run writes the fits and summary text, but no F/I figure ever appears. Users expect to see the F/I plot for each recording when they ask for it.

Right now, when doFrequencies is on, SpikeRun::run computes fiFitLine for each series, builds the table and the summary text, and then finishes the outputs. It never reads p_.fiPlots, so the setting is collected and then ignored. The run is a library routine that has no UI of its own. Its options already carry a console callback for output, so the natural hook is another optional callback in SpikeRunOptions: a function that takes a GraphRecord and the recording path. That keeps plotting UI out of the run. Leaving the callback unset means no figure, which suits headless callers and tests.

The call site builds the plot with fiBuildPlots from a new fi_plots header. It calls the callback synchronously, after the fits and before outputs.finish closes the frequency file. The run blocks until the callback returns. The header needs graph_record.h. Tests should check that the callback fires only when both flags are 'Y' and it is set, and that it receives the path.